When the saved window size in Fetchora.ini is larger than the screen, because it was kept from a bigger monitor or typed in by hand, the window is restored at that size. No screen can show the whole window, and the title bar can end up out of reach. The restored window should be no larger than the available area of the screen it lands on, and it should sit fully on that screen.

Today restoreWindowPlacement converts the stored Width and Height from twips to pixels and resizes to that outer size. Its only lower limit is the minimum size, and it has no upper limit. After that it moves the window to the stored Left/Top, but only if titleBarReachable holds. An oversized frame is never reduced. I want to work out the target screen before sizing. I will use titleBarScreen on the placed rect, or fall back to the window's own screen when no position is stored. Then I bound the outer size by that screen's available area, still expanding it to minimumSize plus the frame. Once the size fits, I clamp the position so the whole frame lies inside that area. Otherwise a title bar that only reached the screen through the now-removed width would be stranded.

The test should write Left=600, Top=600 and a huge width and height. After restart, frameGeometry should equal the screen's availableGeometry, which checks both the clamped size and the clamped position.